The product editor's help-area tests each keep their own private recording sink. One test file records areas into a map keyed by name. Another records them into an ordered list. The two copies do the same job, and the map version loses information. Registration order disappears, and a key registered twice collapses into a single entry, so counting the map's entries does not reliably count the registrations. I want one shared way to record what an editor registers, in order, with lookup by key. The tests should then all check the same thing and stop drifting apart.

In this test file, the HelpAreasOfTheProductInAndOutOfFullScreen test uses a local RecordingHelpSink. It stores every addHelpArea call in a std::map from key to bounds and side, and it clears the map on clearHelpAreas. The test checks presence with count, reads entries through operator[], and compares areas.size() with 5 + 22. A map quietly overwrites a repeated key. Its operator[] also creates an empty entry when a key is missing, so a lookup of "correlation" or "display" that fails would add an entry and fail unclearly. The sibling test file already has its own OrderedHelpSink, which appends into a HelpAreaList in registration order. So there are two sinks for one interface, and they disagree about duplicates and ordering.

I'll move a single recorder into the product editor fixture header, since both test files already depend on that fixture. I'll call it RecordingHelpAreas. It keeps the HelpAreaList as its public list member, so the ordered test keeps indexing it directly. It also gets a find(key) that returns the first area registered under that key as a std::optional<HelpArea>, or nullopt when there is none. Returning the first match matches what an ordered list means. Returning an optional lets callers state absence explicitly instead of using count. I considered keeping the map and adding order beside it. I rejected that because a second structure could disagree with the list, whereas the list already exists and carries order and duplicates.

In this file, the presence checks become find(...).has_value(). The row loop stores the optional once, asserts on it, and then compares bounds and side through it. For the two hard-coded rectangles I'll use value_or(HelpArea {}), so a missing key gives an empty rectangle and a clean mismatch rather than undefined access. This assumes HelpArea is default-constructible, which I should confirm. The size check becomes list.size() against 5 + 22. HelpAreaList::size appears to return int, because the other test compares it with int expressions, so I'll drop the unsigned suffix. The full-screen part uses EXPECT_FALSE on has_value for the four resize keys.

Elsewhere, the ordered-help test file drops OrderedHelpSink and its HelpAreaList include, and uses the fixture's type instead. The fixture header needs includes for HelpAreaList and <optional>. This file no longer needs <map>.

The size check is now stricter. It counts every registration instead of distinct keys, so a duplicate key would make it fail. That is intended: 27 registrations is exactly what the table-order test also asserts. The tests should keep pinning the exact bounds and sides per key, the correlation and display rectangles at scale 1.0, the total count, and the absence of the resize zones in full screen with fullscreen still present.